Startup and shared code are tied to POSIX headers. The main program includes the posix mouse header just to stop the session bus from autolaunching, and settings code reaches into the posix folder. We want the desktop session prepared through a platform-neutral entry point, with the mouse-setting interface shared, so Windows builds and tests work.

Right now main calls platform::PreventSessionBusAutolaunch directly, and to see it, it includes platform/posix/DesktopMouse.h. DesktopMouseSetting.h also sits under posix, so any file that only needs the setting interface, including the test scenario, depends on a POSIX path. I am adding PrepareDesktopSession to the neutral DesktopSettings.h, next to DesktopDoubleClickTime. On POSIX it is defined in DesktopMouse.cpp and just calls PreventSessionBusAutolaunch. That keeps the Linux rule, that nothing in the process may start its own session bus, while main stays unaware of it. A Windows build will need its own definition, probably an empty one. Wrapping the call in #ifdef in main would also work, but it would move platform knowledge back into app code.

Moving DesktopMouseSetting.h out of posix means updating every include, including the registry code and the test scenario. Under _WIN32, the scenario swaps its environment-variable setup for a registry reset. Tests should check that the Windows reset leaves SwapMouseButtons at "0" and removes the program's key both before and after a test.